At the start of a boss fight, the level timer's own small hourglass stays visible while the big hourglass is still flying to its corner, so two hourglasses appear at once. The small one should stay hidden until the big one arrives, then appear.

Right now setTimerHourglassVisible fetches timeHUD_ and returns if it is null. Otherwise it discards the visible flag, since the comment says the level timer does not show an hourglass yet. LevelTimer now exposes an AnimatedHourglass through hourglass(), so the method can act on it. I get the timer's hourglass, bail out if either the timer or the hourglass is missing, and call show() or hide() to match the flag. I use the hourglass's own show and hide rather than touching the sprite's visibility directly, so it stays in charge of its own state. A non-boss timer, or one built without an hourglass, simply yields null, and nothing happens.

The test should use a boss timer built with a time limit. It checks that the small hourglass sprite starts out visible and is hidden once the layer enters. After about 1.25s of actions it checks that the fade has started but the small one is still hidden while the big one flies. After about 0.2s more, the big hourglass should be hidden and the small one visible.